Several test suites each build and tear down their own main window and event-settling helper, with small drifts between copies. I want one shared way to open and close a test main window, so every suite starts and cleans up the same way.

Right now this fixture's SetUp creates a TfmMain, turns off FormStorage1 so stored placement is ignored, registers the tool commands, shows the window and disables SystemInitializationTimer before calling StartupContinuation. TearDown closes every MDI subwindow, settles, deletes the window and settles again. settle() drains events and deferred deletes. The same code is copied in the main-window, zip-code and directories tests. Some copies also call EnableMainMenus(true), and this one does not. I am moving it all into a shared support header. The opener takes a flag for menu enabling, and here I pass false to keep today's behaviour.

One thing moves: RegisterToolCommands now runs after the window is already shown instead of before. It probably makes no difference, but I still need to check. The existing tool-command tests should pass unchanged. Leaking windows across tests would show up in later suites.